The error-log writer's source does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and the header format call is wrapped even though it fits within the column limit. Please bring the file in line with the formatting the rest of the codebase uses, so that the formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

The file that writes the error log is functionally fine. It builds a German column header (DATUM, ZEIT, PROGRAMMNAME, FEHLERMELDUNG) with its underline, picks a directory with a fallback to /tmp and a trailing slash, and appends lines through an fd with an EINTR-retrying write loop. It does not match the formatter's output, though. Several guards put their single statement on the same line: the EINTR continue, the empty-directory and trailing-slash fixes, and the two ThrowIoError calls after open and close. The header fmt::format call is also split across two lines, where the style probably wants it on one. Test files nearby seem to be getting the same brace-on-the-same-line, long-line treatment, so this is probably part of a wider formatting pass.

I'll only move tokens: each short `if` body goes onto its own indented line without braces, and the format call is joined into one line. No condition, string, field width or order of operations changes. So the header text, the directory fallback, the append-or-create logic and the error handling stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.